The same OpenCASCADE bare STEP read loop is copied into three benchmark files. Each copy reads the file, transfers its roots into one shape, and skips with an error on failure. I want one shared definition, so the baseline every import is compared against cannot drift between benchmarks.

In this file, BareRead turns the plate file path into a string and runs its own STEPControl_Reader loop. The loop calls ReadFile, skips with "OpenCASCADE could not read the file" if the result is not IFSelect_RetDone, then calls TransferRoots and OneShape, and guards the shape with DoNotOptimize. Around that loop it swaps in a NoHealing algo container and restores the previous one afterwards. Two other benchmarks carry the same loop, and one of them already wraps it in a file-local helper that takes a path. The natural home for a single copy is the shared import_bench header, as an inline function next to runBenchmarks. That header will then pull in STEPControl_Reader and TopoDS_Shape itself.

Here I keep the path as a std::filesystem::path and call the shared helper. The XSAlgo swap stays in this file, around the call, because healing is this benchmark's own concern. The helper simply uses whatever healing the reader is set to do. The STEPControl_Reader include can go. I should check that this file still includes the shared header and that nothing else here needs the reader. A test should confirm that the bare-read timings and the skip-on-failure behaviour are unchanged across all three benchmarks.